When a record is added in the table edit window ("+", type a value, then the post tick), other programs reading the same dBASE file do not reliably see it until the window closes. Worse, if another program appends a record while the window is still open, closing the window must not overwrite that record or drop it from the count. The posted record should be in the file and counted as soon as it is posted. A record appended elsewhere afterwards should follow it, and both should survive the close in that order. This matters because the tables are shared with other programs.

The existing dbf4 tests check the record number the application reports, and they use the `Peer` helper, which runs dbfread over the table in code page 850 to look at the records. None of them asks what a second program sees while the edit window is still open. None has a second program write to the file in that window either. My guess is that the posted record goes into the file but the header's record count is updated late, probably only when the window closes. If so, a reader that trusts the header misses the new row. A writer that appends at that moment gets a stale position, or the close later puts back an old count over its record. I still need to read the posting and closing path to confirm this.

To show this I need a reader that relies on the header count and can also write. python3-dbf does both. I'll add a second helper next to `Peer`, called `PyDbf`. It opens the table with `dbf.Table(..., codepage='cp850')` in `READ_WRITE`, runs one statement, and closes the table. Like `Peer`, it captures stdout and stderr through popen, so any Python error shows up inside the compared string and does not vanish. I'm using a separate helper because dbfread cannot append. I keep `Peer` for a final cross-check that a second library agrees on the last two `NAME1` values.

The test drives the real window. It opens it through `Tables().EditTable("zebwst", 3300)`, clicks `nbInsert`, and checks that the model grew by one row. It sets column 0 to "Gebucht" and clicks `nbPost`. While the dialog is still open, python3-dbf must report a count of `before + 1` and "Gebucht" as the last `name1`. Next, python3-dbf appends a record "Fremd" with `matnr` 999, and that must print nothing. Then `Button_ok` closes the window. After the close, the count must be `before + 2`, with "Gebucht" second to last and "Fremd" last. dbfread must give `['Gebucht', 'Fremd']` as well.

There are some edge cases. The starting count comes from a Python call that could fail, so I assert the output is non-empty and starts with a digit before calling `std::stoi`. Otherwise a missing module would surface as an exception and not as a readable failure. That needs `<cctype>` and `<string>`. The foreign append happens while the application probably still has the table open, so the application's locking has to let it through. The append must also land after the posted record and not on top of it. The final check then pins down that closing does not truncate the file or reset the header below the foreign record.

Any fix to when the header count is written, or to closing without a stale count, belongs in the table and workarea code. This test is the specification for that fix. I'll also rerun the other dbf4 tests, such as the append-then-title-click case that expects `TableLastRecNo` to be 5, so the change in timing doesn't disturb them.